The range and discrete attribute-map writers each read their data set on their own. Each binds the rows, finds the id column, tracks the current map and the row number, and decides when a new id begins. The two copies can drift apart, and the keyword comparison the range writer keeps to itself is not available to the other writer. Both writers should read rows the same way: bind the data set, require a character id, and group rows by id without regard to case. A failing status should stop the rows, and the open map should always be ended. Both should also behave the same when the registry is empty or a needed column is absent.

Today RangeMaps and DiscreteMaps each carry their own BoundObservation, id, MapId and row counter. Each scan_columns looks up "id" itself and returns nothing. The header exposes same_map_id so each writer can compare the row's id with the map being written, probably inside its own copy of the row loop. keyword_is is a private helper in the range writer. The shared part is the walk: bind, find the id, check that it is character, step through the observations counting rows from 1, split on a case-insensitive id change, and end the open map. That walk is duplicated.

I will pull that walk into one shared routine. The rows state moves into a shared struct that each writer embeds. The writer-specific steps are handed over as function pointers taking the writer's own record as a void pointer. A template would put the loop in the header. Virtual methods would force a class hierarchy on plain structs. The callback table keeps each writer's state private. scan_columns now returns whether the column every row needs is present: min for ranges, value for discrete maps. The shared code finds the id before calling scan. same_map_id then has only one caller and can become file-local. keyword_is moves to the header so both writers can use it.

Edge cases need care. When the registry count is zero or negative, that count is returned without binding anything. A null iterator gives -1. A bind failure skips the walk. A missing or numeric id, or a failed scan, writes nothing and answers 0. A negative status from first_row stops the walk, but end still runs with that status. The observation and iterator are released on every path after the iterator is obtained. Tests should cover:
- mixed-case ids that group into one map;
- a numeric id that produces nothing;
- a missing min or value that produces nothing;
- propagation of a negative status;
- row numbers in messages, counted from 1.